When a fax fails to send, the failure box only has an OK button. The user is left hunting for the Outbox to see where the fax was kept. The box should offer to open the Outbox window directly. When the send may in fact have gone through but no answer came back, the box should say so. It should also tell the user the fax stays in the outbox and will not be sent again until they decide.

Today the failure branch of FaxSender::SendFax builds `detail` from result.Detail(), prints it to stderr and calls ShowDetailed with only an OK button. Nothing in the box tells an uncertain outcome apart from a plain refusal. When `result.uncertain` is set, the whole fax went out and no answer came. Retrying blindly could then duplicate the fax, so I append two translated sentences saying it may have reached the service and is held until the user decides. The text stays under the "Message" context, like the other strings.

For the button I don't want extra MbButtons values, because those map to standard results. Instead I use a new ShowOffering on the message box service. It takes a label and returns whether that action button was clicked. FaxSender gets a std::function `openOutbox`. The offer appears only when that function is set, and I check it again before calling it. The saved box in CMainHostDlg gets the same treatment. The scripted test box records the offers, so tests can pin down that the label is "Open Outbox" and that the window opens only when the offer is taken.